The element type of the form's hot-spot table is named as a "spec", but each entry is really one row of a data table: caption, object name, rectangle, cursor flag and command. The name should say that it is a table row, and it should read the same everywhere the table is walked.

Today Form1::createControls walks FormTable::hotSpots as HotSpotSpec entries. For each entry it builds a HotSpot from the caption, sets its object name and geometry, and gives it the hand cursor when handCursor is set. It then connects clicked to run(command). Several other places walk the same table the same way: a timing tool's measure function and its main loop, another program that collects the buttons by name, and a test helper that looks up an entry by name. The behaviour is fine; only the vocabulary is off. I will rename the type and rename the loop variables from spec to row so the code reads consistently.

I prefer a plain rename to keeping the old name as an alias. An alias would leave two names for one thing and invite drift. The struct's declaration in FormTable still needs a look, and so does every other user, so the old name is gone everywhere. Nothing should change at run time. A test should confirm that every hot-spot is still found by its object name, with the same geometry, cursor and command. The build itself catches any use I miss.